When the filter change leaves no photo shown, most per-photo controls go back to how the window starts, but the zoom does not. The zoom level and the result panel title stay at whatever was last chosen. Both should reset to the starting state, so the next photo does not open at a stale zoom.

Right now cbFilterChange hides cbHighQuality and disables btPercentage. If a blur panel exists, it also hides the panel and unchecks sbDeblurCircle. It never touches crop.zoomPercent or the gbResult title. So if the user clicked btPercentage before the filter hid the photo, the zoom state carries over. I'll reset crop.zoomPercent to 100 and set the gbResult title to "100% - drag to move the image" in the same block. That needs QGroupBox included. I'm probably assuming this title matches what the window uses at startup at 100%, and I should check that against where the title is built elsewhere, so the text stays identical.

The existing test loads a.dng, creates a preview, and checks the controls after the filter empties the list. I'll add a btPercentage click before the deblur steps so the zoom actually moves away from its start. Then I'll compare zoomPercent with 100 and check the exact title string after the reset.